When a map is hidden and shown again, the view reloads the same picture from scratch. It decodes it again in the background, resets the zoom, and shows a loading state. Because of that, the scroll position the owner restores right afterwards does not stick. Showing the same unchanged map again should keep its picture, zoom and scroll position immediately.

Right now PutPicture calls ClearPicture and stores the incoming path in m_path. It then probes the file and, when the probe succeeds, always starts an asynchronous decode, which sets m_loading and shows the busy indicator. A visibility toggle calls PutPicture with the same map, so the picture is gone and the zoom is reset while decoding runs. The scroll value the owner sets straight after therefore probably lands on an empty or unsized surface and is lost. The fix is to keep the previous picture and zoom before clearing. After the probe succeeds, if the resolved file matches the one shown before and its last-modified time is unchanged, I put the old image back. I also restore m_zoom, call DisplayMode and return without decoding.

I compare against the resolved file plus its timestamp, not the raw path. Storing only the path would miss the case where the map file was edited on disk, and that case must still be decoded again. A null previous image, such as the first load or a decode that never finished, must not count as a match. So m_path becomes m_file and m_fileStamp, and both are set only on a real decode. A test should set a horizontal scroll value and call PutPicture with the same picture, then set the scroll again. It should check that the view is not loading and that the value is still 60.